The model-based tests for the pending queue and for the outbox each carry their own copy of the same machinery. Each has its own failure record, its own routine that shrinks a failing sequence to the shortest one that still fails, its own random event generator, and its own reading of seed, run-count and step-count settings from the environment. The queue test also keeps its own short FTP timeouts. The copies can drift apart, and any fix has to be made twice. I want one shared version. Seeds, run and step counts, and the printed failure report must keep working exactly as they do now.

Right now the pending-queue model test does everything itself. `EveryOrderOfEventsDeliversEachTestOnce` reads `QUEUE_MODEL_SEED`, `QUEUE_MODEL_RUNS` and `QUEUE_MODEL_STEPS` through a local `fromEnvironment`. Without them it uses a seed from `std::random_device`, 4 runs and 80 steps. For each run it seeds an `mt19937` with `firstSeed + n` and draws events from the weighted alphabet "EEEEEEEESSSSFfAaOUUUDDNNRRX". When `ModelCheck::run` returns a `Failure`, it calls `shrink` and prints the seed followed by `described`. The outbox model test has the same `Failure` struct and a `shrink` that matches line for line. It probably also repeats the rest of the routine, since it includes `<random>` as well. That duplication is what I want gone.

I'll put the loop into one shared support header, `support/ModelSequence.h`, which both files include. It provides a `ModelFailure` with the same two fields, `step` and `what`. It also provides `firstFailingSeed`, which takes the checker, an environment-variable prefix, the weighted alphabet, and the default run and step counts, and returns the whole report as an optional string. The test body then becomes a single call with "QUEUE_MODEL", the weighted string, 4 and 80, and it fails with whatever text comes back. The two `ModelCheck` classes differ: one starts a fresh station per run, the other shares a server across sequences. So the helper probably has to be a template over anything with a `run(const std::vector<char>&)` returning an optional `ModelFailure`, rather than a base class. A base class would force an interface onto two classes that have nothing else in common.

The alphabet stays in this file as `kWeighted`, because it is what differs between the models. I'll keep the comment above it that explains the weights. The prefix argument keeps the existing variable names working, as long as the helper joins it with `_SEED`, `_RUNS` and `_STEPS`. I have to check that it does, and that the outbox test passes its own prefix.

The details of the shrinking and reporting have to carry over unchanged. The sequence is first cut after the failing step, with `resize(failedAt + 1)`. Chunks then halve from half the length down to 1. When a removal still fails, the shorter sequence is cut again at its new failing step. Otherwise the window moves on by one chunk. The report gives the seed, then "events: " with the shrunk sequence, then "fails at step" with the reason from a fresh run. Seeds are consecutive from the first, so a printed seed reproduces the same run when fed back through `QUEUE_MODEL_SEED`. The behaviour of an empty value, which falls back to the default, has to stay the same too.

There is also `quickTimeouts`, which sets connect to 5000ms, response to 6s and stall to 2s. It is the kind of helper other FTP-facing tests want as well. I'll move it to `QuickFtpTimeouts.h` with the same values and include that here. Callers in this file keep using the same name, so I need to confirm the header exports it under that name. With the generator and report gone, `<random>` and `<sstream>` are no longer needed here. Every `Failure{...}` in `ModelCheck::run` becomes `ModelFailure{...}` with the same messages. The outbox file gets the same renaming and drops its own copies.

For testing, `SequencesThatOnceFailedStayMended` should still compile and pass against the renamed type. The random test should still pass on clean runs. A fixed `QUEUE_MODEL_SEED` should give the same event sequence as before. It would also help to feed the shared helper a checker that fails whenever some event appears, and confirm that the shrunk report names just that one event.